The schedulers keep at most one watch per descriptor and direction. In the epoll loop a second read or write watch on the same descriptor silently replaces the first, so the earlier caller is never called back. Watches that epoll refuses, such as on a closed descriptor or a regular file, are accepted without complaint and then never fire. Every watch should be kept and run in the order it was made. A watch that cannot be set up should fail at once, with nothing left behind. The Qt scheduler should behave the same way.

Today `FdWatches` holds a single `TaskId` for reading and one for writing. `AddWatch` erases any watch already held in that direction and puts the new id in its place. The old watch is gone from `watches_`, so its owner is never called again, and cancelling it is a quiet no-op. `UpdateEpoll` looks the slot up again and works out the events. It tries `EPOLL_CTL_MOD`, falls back to `EPOLL_CTL_ADD` on `ENOENT`, and ignores every other failure. `EPOLL_CTL_DEL` is ignored too. So a watch epoll rejects still sits in `watches_` and `byFd_` and waits forever.

I turn each direction into a vector of ids kept in creation order, and `Cancel` erases just its own id. I also keep in the slot the events the set currently asks of the descriptor. That lets `UpdateEpoll` choose between ADD and MOD from its own record instead of guessing. It passes the slot in, so nothing is looked up twice. I still call `epoll_ctl` every time, even when the events stay the same. A descriptor closed under its watch and reopened under the same number is a new file the set does not hold. So a MOD that gets `ENOENT` retries as ADD, and an ADD that gets `EEXIST` retries as MOD. Any other failure throws an exception built from the descriptor and errno, through a helper in a shared watchable header that the Qt side can use as well. When no watches remain I delete the descriptor from the set. There `EBADF` (already closed) and `ENOENT` (number reused by a file the set never held) are expected and tolerated.

`AddWatch` has to undo itself when `UpdateEpoll` throws. It removes the id from `watches_`, pops it from the vector it was just pushed onto, and erases the `byFd_` entry if the descriptor was not known before. The slot reference stays valid there, because the erase path in `UpdateEpoll` only runs when no events remain, and that cannot happen right after a push.

Dispatch in `Run` copies both vectors before any callback runs. A watch made by a callback, such as a new client landing on a reused number, then waits for its own readiness, which the old write-id comparison used to guard. Errors and hang-ups go to the readers. They also go to the writers when nobody reads, which keeps the old rule. The writers run at most once per event. `RunWatches` skips ids that a previous callback cancelled, and it returns as soon as `stopped_` is set, so a stop inside one callback does not run the rest.

Several places change with this. In the header, `FdWatches` gets the vectors and the events field, and `RunWatch` becomes `RunWatches`. The Qt scheduler gets one notifier per descriptor and direction, shared by a list of watches, because Qt's dispatchers may keep only the last of several notifiers. It also checks watchability up front. The server's `main` should fail loudly when `sigprocmask` or `signalfd` fails. Its signal reader now shares the descriptor model, so a short or failed read should just wait for the next wake-up. `LineServer` probably needs a look too, since it closes clients from inside callbacks.

Tests should cover these cases. Two readers on one pipe both run, in order. Cancelling one leaves the other firing. Cancelling the last stops the interest. Watching a regular file or a closed descriptor throws and leaves no watch. Closing a watched descriptor and reopening the same number allows a fresh watch that fires. A callback that cancels a later watch keeps it from running. A watch added from inside a callback does not fire in the same round. `Stop` called from a callback stops the remaining watches.